Coordinate conversion ignores tool length. When a tool of a different length is put in use, the shown and commanded z positions still refer to the old tool. Workpiece z should be the tip of the current tool and machine z the spindle, so cuts land at the programmed depth after a tool change.

Today NachMaschinenKoord adds the workpiece zero point to the workpiece point, and NachWerkstueckKoord subtracts it. In x the sense follows RechteHandRegel. Nothing accounts for the tool, so after a change to a longer or shorter tool the machine z for a programmed depth stays the same. The tip ends up off by the length difference. Maschinenzustand is gaining a length offset: the current tool's length minus the length of the tool in use when the zero point was last set. I add it to z going to machine coordinates and subtract it coming back, so the two conversions stay inverse. x and y are left alone.

I keep the offset out of WerkstueckNullpunkt. Program zero shifts write that field directly and must keep the offset. Only an explicit zero point setting resets the offset to 0. Tests should check the z offset for both senses of RechteHandRegel, that a round trip returns the workpiece point, and that only a zero point setting clears the offset.